A read error in the middle of a file is reported as if the file could not be opened at all. A caller cannot tell that case from a missing file, and nothing stops it from treating the bytes it did get as the file's content. A failed read should be reported as its own error, so that callers can refuse to use a partial file.

Phrase lists also need to know which file a path reaches right now, to recognise a file they found damaged. Read failures should also be reproducible in tests, the way write failures already are.

Today `FileForReading::readAll` reads into a buffer sized from the identity and doubles it when the file grows. On any `read` error other than EINTR it throws `cannotOpenFile`, which is the same error a missing path gets. The header says so for both `readAll` and `readWholeFile`. That is misleading: the file did open, and some bytes arrived. I want it to throw `unreadableFile` with the path, the bytes got so far and the expected size. The phrase list can then promise that such a load leaves the list as it was. The header comments for both functions have to say this, and `readWholeFile` keeps `cannotOpenFile` for missing paths, folders and files that cannot be opened.

To test this I'm adding `setReadFaultForTesting`, shaped like the write hook. When a hook is set, reads happen in chunks of at most 64 KiB. The hook is asked before each chunk with the byte count so far, and a true answer fails that read with EIO, so it takes the same path as a real error. Without a hook, reads stay as large as the buffer allows.

The phrase list's record of damaged files has to compare what a path reaches now, with a link followed, against stored identities. So I'm also exposing `fileIdentity`, which returns nothing when stat fails.

Tests should check three things. A fault at zero bytes and a fault mid-file both throw `unreadableFile`, not `cannotOpenFile`. The list is unchanged afterwards. Clearing the hook with an empty function restores normal reads.